Text coming back from the server goes straight to the terminal. That includes error messages and table cells. If that text holds control characters, they can rewrite or garble what the user sees. When standard output or standard error is a terminal, such characters should be shown escaped. Piped or redirected output should stay byte-for-byte as before.

Today main turns on unsynced stdio and then runs the root command. On failure it writes "Error: " plus the failure text to std::cerr exactly as it is. Any control characters in a server-supplied message reach the terminal raw. TabWriter::row, used for table output, also appends cells untouched. I want one place that decides, once per stream, whether it is a terminal. So main calls a detection step early, right after sync_with_stdio. Then escapesControls(stream) answers per stream. TabWriter caches that answer in its constructor. AlignedRows probably needs a look so its fast path escapes too.

For the final error, I escape failure only when std::cerr is a terminal. That keeps redirected stderr exact, which scripts may rely on. In TabWriter, escaping happens in row() before layout, so column widths count the escaped cells. Tests should pin that down. They should also check that write() passes text through unchanged, and that non-terminal streams get no escaping at all.